The French UI messages, such as "Veuillez remplir tous les champs", "erreur" and "Erreur de saisie", are written out literally in several test files. If one message changes, every copy has to be found and edited, and any copy that is missed drifts out of sync with the others. We want one shared UTF-8 source for these expected texts that every test checks against.

This sweep test file checks messages by spelling them out in full. SelectedButEmptiedGregorianField compares a log entry against the literal "Veuillez remplir tous les champs" with caption "erreur" and 16. HostileTexts expects "Erreur de saisie" for the two oversized-year inputs. The same strings are duplicated in the texts test, the converter-window test and the Valider refusals test. So a single wording change has to be made in several places. I'm adding a header, message_texts.h, that holds the canonical UTF-8 texts in namespace texte. All these tests will then refer to constants such as texte::kRemplir, texte::kErreur and texte::kErreurSaisie instead of their own copies.

The texts test is what keeps this from being circular. It decodes the cp1252 messages from messages:: and compares them with texte::. That way the shared constants are still checked against what the program actually emits. Here MessageLog::Entry holds std::string, so the views need an explicit std::string conversion. The HostileTexts pairs should accept a string_view directly, though I should confirm the element type. I'm also putting the includes in alphabetical order.